The main window's context-menu test still expects merge checkout, cancel merge, change table and reminder to be left disabled until their parts plug them in. Now that the window comes with every menu operation registered, the test should check every entry against its rule alone.

Today contextMenuRules builds a list of entries called later: MergeCheckout, CancelMerge, ChangeTable and Reminder. For each rule it treats an entry as plugged only if registered is true or the entry is not in that list. It then checks that the action is enabled exactly when the rule holds and the entry is plugged. That encodes the old state, where only pause, resume, restore, the top-up and the card change came with the window. Now the window's parts register every operation, so the four entries are live from the start. The old expectation would wrongly demand that they stay disabled when registered is false.

I empty the list rather than delete it and the plugged logic. That keeps the check able to cover an entry that is not yet plugged, and the comment records that such an entry stays disabled whatever its rule. The test then pins each action's enabled state to its rule alone.